When an agent is removed from the world, whether the oldest one or a specific one, the place it claimed round a shared target stays claimed. Later arrivals then skip free ground, and the claim table keeps pointing at an agent that no longer exists. Removing an agent should free its place.

Agents can now claim a cell near a crowded target, and the claim table records the owning agent. The claim table lives in the world, but agents are stored in AgentList's deque. Today removeFirst and remove only take the agent out of the neighbour grid and then erase it. Any claim it held stays in the table, so the table holds a pointer into freed storage. The place search would then treat that cell as taken and might hand out a dead owner through placeOwner.

The fix is to call releasePlace on the agent before it is erased, at the same point where the grid entry is removed, in both removal paths. I'm relying on releasePlace to do nothing when placeCell is negative, which the setTarget guard suggests. I think this is cleaner than sweeping the table for stale owners. A test should claim a place, remove that agent through each path, and check that the cell's owner is cleared and that the next claimant gets that cell.